The LIKE fuzz target only checks patterns without an ESCAPE character, although the matcher now takes one, and it never gives the matcher invalid UTF-8 because it first cleans both inputs through QString. So escape handling goes untested, and so does the matcher's behaviour on raw bytes. I want the fuzzer to pick an escape from the input and pass pattern and text bytes through unchanged. Its reference has to agree with the matcher on both points: what an escaped character means, and how invalid bytes count, each one being a character of its own.

Right now the harness splits the input at the first NUL into pattern and text. It round-trips both through QString::fromUtf8 and toStdString, which turns any invalid bytes into U+FFFD, and then compares LikeMatcher::match(pattern, text) against a dynamic-programming reference. The reference works on code points, treats '%' and '_' as wildcards by comparing the raw code point, and compares everything else with Orvanta::foldCase. Two gaps follow from this. The matcher's escape parameter is never exercised. And because the input is sanitised first, the matcher's own handling of bytes that start no valid sequence is never reached, even though codePoints already maps each such byte to 0xDC00 plus the byte.

I'll spend one leading byte of the input on the escape choice. data[0] % 9 picks from a small fixed set of eight: none (0), backslash, '!', '%' and '_' themselves, '人', 'k' and the Kelvin sign U+212A. The ninth value means "whatever the pattern starts with". A raw byte would almost never land on an escape that matters, so the set is chosen to hit the interesting cases. These are wildcards used as escapes, a multibyte escape, and escapes that have other case forms, which tests that the escape is recognised by exact code point and not folded. For the ninth case I skip a first character in the 0xDC00–0xDCFF range, since an invalid byte has no code point to hand the matcher as an escape; in that case the escape stays 0. An input shorter than one byte is rejected before anything else is read.

The pattern and text go to the matcher as the string_views they are, with no QString conversion. The reference then has to describe raw bytes the same way. codePoints already gives each invalid byte its own value, but the reference still calls foldCase on every character. Rather than depend on what foldCase happens to do with lone-surrogate values, I'll wrap it so anything in 0xDC00–0xDCFF folds to itself. An invalid byte then matches only the identical byte.

For escapes I don't want to keep comparing against '%' and '_' inside the table, because an escaped '%' must be a literal. So I'll first turn the pattern into items. Each item is either a literal code point or one of two sentinel values, 0xFFFFFFFE for "_" and 0xFFFFFFFF for "%". Neither can be a real code point or one of the 0xDC00 values. When the escape is nonzero and matches the current character exactly, and another character follows, that next character becomes a literal, whatever it is: a wildcard, another escape, or an invalid byte. An escape at the very end of the pattern stands for itself. I'm taking this as the matcher's intended rule, and it needs checking against LikeMatcher before I rely on it. The table itself stays the same apart from testing for the sentinels instead of '%' and '_' and comparing through the wrapped fold instead of foldCase.

The escape value 0 doubles as "no escape" in both the reference and the call. I'll need to confirm that the matcher reads 0 the same way, because otherwise a NUL could never occur in the pattern anyway, since the pattern stops at the first NUL.

The header comment needs to describe the new input layout and the byte-per-character rule. Beyond that, what the fuzzer should pin down is this: an escaped wildcard is matched literally, a wildcard used as the escape still escapes, a trailing escape is literal, an escape is recognised only by exact code point and not through case folding, and invalid bytes in either input match only themselves. It should be worth adding a few seed inputs covering each escape choice.